Today a data folder can be held only one way: a run takes it alone, so two --check or --list commands on the same folder shut each other out, though neither changes anything. The Windows build and the Linux build also hold a folder through mechanisms that never meet, so bigindex.exe under Wine and the native program can both change one folder at once. Readers should be able to share a folder, a run should exclude everyone, and the two builds should exclude each other.

Right now FileSystem::HoldFolder takes only a folder. On POSIX it flocks the folder's own descriptor, and on Windows it creates a named mutex whose name comes from the folder's volume and file index. Both are exclusive, and both end with the process. Neither can be shared, and the two can never see each other. A mutex under Wine lives only in the wineserver of its prefix, and flock on a directory is not the record lock Wine uses for LockFileEx. To fix both problems I want one lock object that both builds reach: a file in the folder, bigindex.lock, with one byte far past its end (kLockedByte, 1 << 40) locked either shared or exclusive. On Linux I use an OFD record lock, so closing some other descriptor of the file does not drop it, and Wine maps LockFileEx onto that lock.

HoldFolder gains a HoldKind. The lock file must stay after every command. If a run removed it while another command held it, a third command could lock a fresh file of the same name while the first still writes. The lock file is opened for writing because Wine treats an exclusive lock through a read-only handle as a shared one. Some folders refuse writing: a read-only disk, missing permissions, or an immutable folder. There a shared hold goes on unheld, and so does an exclusive hold when the folder refuses changes anyway, because the access checks then report why. Any other failure throws cannot_lock_folder. On POSIX the open needs O_NONBLOCK so that a FIFO at that name cannot block.

The test should pin all four pairs of kinds: shared with shared succeeds, and every pair that includes an exclusive hold fails. After each first hold is released the second kind should succeed. At the end the lock file should still exist and be empty. Callers will need to pass the right kind for each command.